STL import is not strict enough. It drops only triangles that repeat a corner, so nearly flat slivers and needles get through as faces with no real area. It may also read the whole file when only the triangle data matters. Flat triangles should be dropped in a way that keeps closed surfaces closed. Reading should stop where the triangles end.

Right now readStlModel keeps one vertex per distinct corner position and one face per triangle in file order. The only triangles it drops are those that repeat a corner. A triangle whose corners are distinct but sit within float noise of each other, or of a common line, survives as a near-zero-area face. That is bad for normals and topology. The loader also takes the file's bytes up front. I'll read through a fixed-size buffer instead and stop where the header's triangle count says the triangles end, so memory stays near what the triangles need. Files too large are still refused before being read whole.

Simply deleting flat faces would open holes in closed meshes. So when an edge vanishes I merge its two corners. When a triangle is a needle, I split the neighbour across its long edge at the needle's middle corner. The tolerance is 2^-21 of the coordinates' size, but never less than 1 mm of scale. Vertices are now kept only if some face uses them. The header comment needs to describe all of this.

Tests should cover:
- a closed mesh that contains a sliver and a needle and stays watertight after loading;
- a file made only of flat triangles, which is refused with the item left unchanged;
- trailing bytes past the last triangle, which are never read.